When the horizontal or vertical gap for tiling is negative, neighbouring drawings' cells can land on top of one another. Nothing says so today: the merged file is written silently with sheets piled over each other, and the header comment even claims cells never overlap. The user wants a warning for each tile whose cell overlaps an earlier one's, including the base drawing's, that names the earlier tile. A strict run should refuse such a layout. Cells that only touch at a gap of 0 must not be reported.

Right now the header promises that the cells TilePlaces lays out lie the gaps apart and never overlap. That only holds while the gaps are at least zero. The gap texts are parsed as numbers, so a value like -420 is accepted and tiles get stacked without a word. TTileWarning has kinds for paper size, scale and hidden layers, but nothing for overlap. So I'm adding a kOverlap kind whose detail carries the 1-based number of the earlier tile. I'm also declaring OverlappedCells, which returns, for each place, the index of an earlier place whose cell overlaps it by more than an edge, or -1. Any place with non-finite coordinates gets left out.

A plain all-pairs comparison would be quadratic, and a list can run to tens of thousands of tiles. Instead I'll bucket the boxes into a grid sized to the smallest cell. Any cell spanning too many squares goes on a "large" list that gets compared against everything. Tiles that sit on exactly the same spot map to the first of them, so the grid holds each box only once. Touching must not count as overlap, so the comparison allows a small tolerance for rounding in the offsets. Huge gaps such as 1e300 need grid indices that are doubles, stepped with nextafter where adding 1 no longer changes the value. The header comment on TTilePlace also needs correcting to say that cells overlap only when a gap is negative.

The tests should cover several things. Gaps of 0 or positive, for both base-sized and own-sized cells, must yield all -1. Negative gaps must name the first earlier overlapping cell, the base's included. Twenty thousand tiles stacked on one spot must each find an earlier tile except the first of each row, and the same number spread far apart must find none. The CLI's strict mode should fail with a message naming the earlier drawing. The mixed-paper test should print any unexpected warning rather than just checking that the list is empty.